When a film is imported that is already in the collection under another title or folder, for example the same film number from the web page, the import goes ahead and the film ends up stored twice. The import should warn "Schon in der Sammlung", say where the existing copy is, and leave everything untouched when the user refuses.

The refusal test already covers two blockers: a folder that already holds the film, and a Data entry that is a plain file so no folder can be made. Both concern the target folder itself. A film stored under a different folder, but with the same fid in its WebPage, is never checked. The new collection lookup sits in the store layer, and a CLI refusal goes with it. The GUI refusal path needs its own case: I add an "elsewhere" row whose expected message is "Schon in der Sammlung" and whose last column is "AlphaBeta2001". For that row I store a record titled "Alpha" whose WebPage ends in fid=4711, probably the number the test site's page uses.

The check works from the loaded collection, not from the disk, so the test calls m_films->LoadCollection() after setting up the blocker and before taking the file snapshot. That call runs for every row, which should do no harm to the others. The test should pin down that answering No keeps the page and the file list as they were, so no new folder appears beside the existing "Alpha".